Our C++ sources and tests are formatted inconsistently. Some one-line function bodies run past the line limit, and wrapped arguments are aligned in different ways. We want the codebase to match a single clang-format style so that formatting runs are clean and review diffs stay small.

This file is a test helper. It holds two single-line definitions that the style breaks: the static GameServices-style `score(verbKey)` accessor, which reads `progressScores()` through `Services::current()` and is too long for the column limit, and the inline `phrase(const GapFill&)` helper. Under the style we are adopting, these bodies no longer stay on one line. The formatter breaks them into brace-on-its-own-line bodies, while short one-liners such as `queue()` and `recording()` stay on one line. The change is purely about layout and should not alter behaviour.

The same pass touches other files. Constructor initializers move onto their own line, and continuation lines get a uniform indent. In the test data tables, the long `newRow` lines are deliberately fenced with clang-format off/on, because reflowing them would hurt readability. No new tests are needed. The existing suites should keep passing, and running the formatter again should leave the files unchanged.